The soak check counts windows that carry a frame, bar, mini-frame or control-class property, but it never confirms that the matching window procedure is actually hooked into that window. If the procedure falls out of the chain, the object misses the window's teardown. The soak should catch that, reporting the property, window class and location.

Today Soak::Check walks AllWindows and, for each window, bumps a counter whenever one of kFrameProp, kBarProp, kMiniFrameProp or kCtrlClassProp is set. That proves an object is attached, not that its procedure is still on the window. If something re-subclasses or unhooks the window, the object's proc is skipped. In particular it would not see the window's destruction and would leave a dangling object. I want a per-window assertion. For each of frame, bar and control class, whenever GetWindowObject finds the object, WindowRuns must report the paired proc (FrameWndProc, BarWndProc, CtrlClassWndProc) in the chain.

I pair names with procs in a small table rather than writing three separate checks. Mini-frame stays out because it has no standalone proc to pair with here. WindowRuns probably lives in core/subclass.h, so I need that include. The failure message carries the name, varnex_test::ClassOf(w) and g_where so a soak failure points at the offending window class and step. The test should fail whenever a registered object's procedure has been dropped from its window's chain.